The same text-encoding logic is written out privately in several places across the platform and graphics code. The code-page layer has its own UTF-8 decoder. The registry-file reader has its own hex parsing, UTF-8 encoding and UTF-16 handling. The text renderer has its own code page 1252 table and surrogate splitting. These copies can drift apart, and each has to be fixed and tested separately. UTF-8 decoding in the code-page conversion should use the platform's shared UTF codec, with no change in behaviour: every byte of a broken sequence still becomes one U+FFFD on every platform and system version.

In this file, MultiByteToWide checks the code page with CheckEightBit. For CP_UTF8 it calls a local DecodeUtf8 instead of handing the text to the system. That function decodes one sequence at a time. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks every continuation byte. It rejects overlong forms through a per-length minimum, and it rejects values above 0x10FFFF and surrogates. On any failure it emits ReplacementChar and moves forward by exactly one byte. Code points from 0x10000 up become surrogate pairs. The comment says why it exists: a broken sequence should turn into one U+FFFD per byte on every platform, whatever the system converter does.

The same work now lives in a shared header, platform/Utf.h. The registry-file code and the text renderer are moving to it too, so a private decoder here would be one more copy to keep in line. I am replacing the call with Utf8ToUtf16 and deleting DecodeUtf8. The reason for not calling the system converter still holds, so I am moving the comment to the CP_UTF8 branch and rewording it: the platform's own codec does the decoding, not the system. ReplacementChar stays in the file, probably because the UTF-7 path and the 8-bit paths still use it.

The risk is in the edge cases. I need to confirm that Utf8ToUtf16 has exactly this recovery policy and does not replace a whole maximal subpart of a sequence with a single U+FFFD. Specific things to check: a truncated sequence at the end of the input, stray continuation bytes, the leads 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, encoded surrogates from ED A0 80 upward, and values above U+10FFFF. If its policy differs, this function's behaviour changes silently, along with its callers, such as the translation text reader whose tests are changing.

The tests should pin down that behaviour through MultiByteToWide with CP_UTF8. Valid text, including a non-BMP character, should give the right surrogate pair. Each malformed case above should give one U+FFFD per offending byte, with the valid text around it left intact. The existing UTF-7 and 8-bit paths should stay as they are.